The test suites that wait on libVLC, the X server and the window manager each set their own waiting limits. Several files define the same 15-second constant with near-identical comments, and a few calls use shorter one-off limits such as 2 s or 5 s. These short limits can fail spuriously on a loaded machine, and the copies drift apart. I want one generous limit that every wait uses by default, so that tests only fail when something is really stuck, and so that each test reads as the condition it waits for rather than as a timeout.

In this playback test file, a file-level constant `kLimit` of 15s is passed to almost every `pump_until` call. Its comment says that libVLC, the watchdog's timers or the program may take that long on a loaded machine, and that only a failing test waits that long. `wait_for_state` takes an optional limit that defaults to `kLimit`. Two waits in the volume-and-speed test use 2s instead: one for the volume label reading "73%", and one for `playback_speed` matching each slider value. The player tests have their own `kPlayerLimit`, the mini-bar and playlist tests each have a `kXLimit`, and the canvas setup waits 5s for an expose. All of these express the same idea: wait long enough that only a broken test hits the limit.

The real cause is that `pump_until` makes every caller choose a limit. Each file then invents its own constant, and a few spots pick smaller numbers. The 2s waits on slider updates are the most fragile. A slider callback that runs late under load would fail the test even though nothing is wrong. I would rather have `pump_until` carry the generous limit itself as its default. Then callers pass only the predicate, and the policy lives in one place in the shared testing helpers. I will check that helper and give its limit parameter a default that is at least as generous as the old per-file constants, so no wait becomes tighter than it is today.

I considered keeping one shared named constant that every caller passes explicitly. That still repeats the argument everywhere and still invites one-off values. A default argument removes the temptation. `wait_for_state` in both this fixture and the player fixture then loses its limit parameter entirely. No test here passes anything other than the default, and the player fixture's callers all pass `kPlayerLimit`. I need to search the project for any other caller that passes a limit to these helpers and update it.

There are a few edge cases. The focus-settling loop in the window-order test ignores the return value of `pump_until`, so with the default limit it still ends, just as it did with `kLimit`. The watchdog-ticks wait and the "position moves on" wait have comments saying timers may run late, and these waits now rely entirely on the default being long. The canvas expose wait in the player tests currently gives up after 5s and throws. With the default it waits longer before throwing, which is fine because a passing run returns as soon as the canvas is exposed. `pump_for` stays as it is: fixed sleeps like the 1s after the focus reset and the 100ms steps are durations, not limits.

Other files change alongside this one. The player, mini-bar and playlist-panel tests drop their constants in the same way. The mini-bar and playlist fixtures also have private copies of window-settled, mapped and centre logic, which are probably worth moving into the shared testing helpers while I am consolidating. After removing these constants, their now-unused `using namespace` or chrono literal imports may trigger warnings, so I will check that the `15s`-style literals that remain still have what they need.

No new test is needed. The behaviour to pin down is that every existing wait still passes on a healthy run and returns as soon as its condition holds. A stuck condition must still fail with the existing messages, such as the early position or the tick count, rather than hanging. I will run the suites, ideally once under load, to confirm that the former 2s waits no longer flake.